Preparing the stored-query tables gives no way to report a failure that happens while it creates them. An example is a classification table that the server refuses to create. Whoever calls the preparation should hear such failures through the usual feedback channel, with the server's reason, instead of not hearing them at all.

The stored-query table header is also moving to a new location. The benchmark that builds its test archive has to keep compiling and running unattended.

This benchmark helper, creaArchivio, creates the customer archive, attaches to it, and calls storedqueries::PreparaTabelleQuery(a, t) before committing. The preparation function is gaining a feedback parameter. A failure during the classification step, such as QUERYCLASS1 not being creatable, can then be reported as an Error message starting with "Errore interno durante la creazione della tabella". Its header also moves from storedqueries/ to querystore/StoredQueryTables.h. Both changes break this call and the include, so I update them here. The other callers, the various test fixtures, get the same edit.

A benchmark has nobody to answer a message, so I pass a local platform::RecordingFeedback that I call muto. It records anything asked and does not pop up a dialog. I use that rather than a real interactive feedback because this is how the test fixtures call it too. Whether the header that declares RecordingFeedback is already included here still needs a look. The namespace storedqueries stays as it is; only the header path changes. The new behaviour itself is covered by the test that drops QUERYCLASS1 and checks that exactly one Error is reported.